The daily summary must not take values from malformed fields. A temperature text that overflows, such as "1e400", or that has trailing junk, such as "12abc", should count as missing, and so should "nan". A wind direction code beyond the sixteen compass points, or a fractional code, should count as missing too, instead of skewing min, max, mean, dominant direction and degree days.

I still need to check how the field parser turns text into numbers. If it is lenient, for instance a conversion that stops at the first bad character or lets an overflow become infinity, then "12abc" comes in as 12 and "1e400" as an infinite extreme. A direction code of "16" would map to a bearing off the sixteen-point rose, and a truncated "3.5" would count as code 3. I want one rule. A field counts only if the whole text is a finite number in its valid range. Direction must also be a whole code below sixteen. Anything else is missing, as an empty field already is. I prefer this to clamping or rounding, because a made-up value looks real in the summary.

The test should use one day of three rows, with only the last row fully valid. The temperature must then come out as -7.50 for minimum, maximum and mean, with the time of the third row. Direction must be 270 from code 12, rain 0.40, and DD 25.80/0.00. The count stays n=3, because bad fields do not drop the row.